Rounding a long double to the nearest integer and fitting it into an integer type is done by a helper private to plan_math, while other engine code probably needs the same behaviour. The wanted outcome is that every pack-engine caller, including this order-choosing code, uses one shared engine-level rounding-and-clamping routine, so there is a single definition.

Right now plan_math defines the template nearestTo. It rounds with std::nearbyint (ties to even), returns 0 for NaN, and clamps to the numeric limits of the target type. Each source file pulls it in with a using-declaration. In ChooseOrder it computes the percentage from Iteration/IterationLimit and the sig2 signature term from sqrt(p) times the random key. Other files use it for progress percentages, step estimates, bind mode and tail loads. I am moving the routine into EngineMath.h as NearestInt, which plan_math now includes. Every call site switches to the new name, and the using-declarations go away.

The main risk is behaviour drift. NearestInt has to keep ties-to-even, the NaN→0 result, and saturation at both ends of the type. If it did not, the order signatures in ChooseOrder would change and repeat detection would behave differently. Tests should cover 0.5 and 1.5, NaN, values just beyond the int16/int32 limits, and a fixed-seed ChooseOrder run whose signature sequence stays the same.